The limiter benchmark's over-ceiling figure doesn't tell us much. It feeds full-band pink noise into every configuration at a single rate of 48 kHz and reports true peak and sample peak. Full-band noise is not what the true-peak path is built to handle, and the figure says nothing about how the overshoot changes with sample rate. I want the benchmark to show how far the true-peak configuration rises above a -1 dB ceiling on realistic band-limited material driven hard over full scale, at 44.1, 48 and 96 kHz. It should run on the same SIMD path as the other DSP benchmarks.

Right now PinkNoiseOverCeiling builds 10 s of full-band pink noise peaking at 0 dBFS. It runs that through each of the three configurations at threshold -12 dB and ceiling -1 dB, always at kRate. It reports true_peak_dBTP, over_ceiling_dB and sample_peak_dBFS. The true peak is read from sample 0 to the end minus 2 * kBlock. That means the measurement includes the lookahead's leading silence, and its tail trim is tied to the block size rather than to the meter.

The underlying problem is the signal. Full-band noise carries energy right up to Nyquist, and no oversampling interpolator can bound that. The number it produces mostly measures the input, not the limiter. The tests and the render test have moved to noise band-limited to 20 kHz and driven 12 dB over full scale. The test comments describe the meaningful question as how the overshoot depends on rate: at 44.1 kHz a 20 kHz band reaches 0.907 of Nyquist, which is past the interpolators' 0.875 pass band. The benchmark should report that same figure, so I'm replacing the per-configuration argument with a sample-rate argument. I'm also fixing the configuration to true peak (kConfigurations[2]), since it's the only one that promises a true-peak ceiling. For the undelayed and lookahead configurations an over-ceiling number in dBTP has no meaning.

The band-limited generator is now shared as ulvaren::testing::MakeBandLimitedPinkNoise(frames, seed, rate, edgeHz, peak). I'm adding a second constructor to Noise that calls it, rather than low-passing locally. The old full-band constructor stays because RealTime still uses it. The peak argument is std::pow(10.0, 12.0 / 20.0), so I need <cmath>. I'm using seeds 100 and 101 to keep these streams apart from the 17/18 used for timing. MakeLimiter gets a defaulted rate parameter so RealTime keeps calling it unchanged while this benchmark prepares at 44100, 48000 or 96000. Threshold goes to 0 dB and ceiling stays at -1 dB, which matches the new test case. The length becomes 4 s scaled by the rate, in line with the four-second figures quoted in the test comment.

Edge handling has to be done carefully. The measurement begins at GetLookaheadLength(), so the delayed leading zeros don't count. It ends at the last whole block, noise.Frames() / kBlock * kBlock, minus 2 * TruePeakMeter::kHalfLength. I'm assuming ProcessAll only processes whole blocks, so the tail after the last block would be stale. The meter's interpolation filter also needs kHalfLength samples on each side, so the window has to stop short of the end. I'm dropping the sample-peak counter. With a 0 dB threshold and a true-peak ceiling it adds nothing, and the true-peak figure is what matters.

The main function changes from BENCHMARK_MAIN to RunDspBenchmarks from bench/simd_context.h. The whole-plug-in benchmark uses the same helper, so both report which SIMD path they ran on. I should check that the header declares RunDspBenchmarks with that signature and that the build target links it. The file's header comment needs rewriting to describe the new measurement.

This is a benchmark, so it doesn't assert anything. The new gtest case, BandLimitedPinkNoiseStaysWithinTheMeasuredAllowanceAtEachRate, pins the allowances per rate: 0.05, 0.03 and 0.01 dB. The benchmark is where someone reads the actual margins at 44.1, 48 and 96 kHz, over four seconds instead of the test's one. If the interpolators or the limiter change, these counters are the first thing to compare against the test's allowances.